The first-installation and upgrade test fixtures each repeat the same block that fills in the registered licence and components. Each also builds and opens the wizard its own way and keeps the wizard in a member of its own. I want that setup stated once in the shared base fixture, so that the two fixtures cannot drift apart.

Today the FirstInstallation fixture sets ComponentsB to "1", ComponentsC to "0", ComponentsD to "1  " (with trailing spaces) and the licence string by hand in SetUp. The upgrade fixture does the same, except that ComponentsD is "1". Each fixture also has its own unique_ptr<WizardWindows> member and a small opener that constructs WizardWindows from app and services, calls OpenRegister or OpenUpgrade, and then finds the window. I am moving both pieces into the base fixture. A Registered helper takes ComponentsD as a parameter that defaults to "1", so the first-installation test keeps its "1  " value. A templated OpenWizard takes a pointer to the WizardWindows member function.

I am keeping the windows member as the last member of the base fixture. Members are destroyed in reverse order, so the wizard is torn down before the server and the other state it uses. This matters more now that the member lives in the base and not in the derived fixtures. The base header needs to include the WizardWindows header. The existing tests should pass unchanged. The "1  " value deserves a check that it still reaches the register flow.